The error-mapping switches and some long expressions in the file-system and handle code are written in a cramped, inconsistent style. Some cases are packed onto one line, case labels are indented differently from file to file, and some lines run long. Bring them to one consistent layout so the code is easier to read and diffs stay small, with no change in behaviour.

Today fault_of packs several case labels and their return onto a single line, such as ENOENT and ENOTDIR sharing a line with the return of PathFault::missing. The handle code's io_result and open_result do the same, and indent their labels one level deeper than the switch. I want each case label on its own line, the body on the next line, and labels level with the switch keyword. That makes every errno-to-fault mapping easy to scan, and adding an errno later touches one line. The same reformatting also applies to the PathFault switch in file_rename, the over-long runtime_error lines in dir_make and dir_remove, the wrapped seed expression in mark_take, the continuation indent in share_check, and the aligned comments on the PathFault enum.

The outcome must be purely cosmetic. Every errno has to keep landing in the same fault, and the default branches have to stay as they are. I should check that no label is dropped or duplicated while splitting the lines. The existing tests that map errors to BASIC runtime errors should pass unchanged. No new test is needed beyond confirming that the build and those tests stay green.